The text utilities in qs::text can lower-case a string with full Unicode mappings, but they cannot upper-case one. Add `to_upper`, matching `to_lower` in behaviour. It must use full mappings, so that ß becomes "SS" and a code point that expands to several characters comes out whole.

Today `to_lower` fast-paths ASCII by shifting 'A'..'Z'. For anything else it decodes a code point and binary-searches the sorted `tables::LOWER`, appending every non-zero slot of the entry's `to`. The entry type only holds `LOWER_MAX = 2` slots, which is enough for U+0130. Upper-casing needs up to three, because U+0390 becomes Ι plus two combining marks. So the entry struct has to widen, and a generic name fits it better now that it serves both directions.

I don't want a second copy of the loop. Instead I'll pull it into an internal `map_case` that takes the table, its size, the ASCII start letter and the shift. `to_lower` and `to_upper` then become thin wrappers over it. The tables file needs a new `UPPER` table sorted by `from`. The tests should pin down plain ASCII, ß expanding to "SS", the three-code-point U+0390 case, a mixed é plus ASCII string, and CJK and digits passing through unchanged.